When the updater is built with `--progress`, the bar only moves once a whole entry has been stored. A multi-megabyte file therefore leaves the bar frozen on its name for as long as compression takes, and the build looks stuck. The bar and the MB count should advance while a large entry is still being compressed, not only at its end.

Right now the packer reports through `onEntry` once before an entry and once after it. `PackProgress` adds the entry's bytes to `bytesDone_` only in `EntryDone`, so the line's percentage and "x/y MB" stay fixed during a long `CompressBlock` call. The cause sits deeper than the display: the compressor gives no sign of how far it has got. So I'll give `CompressBlock` an optional progress callback, sampled about every MiB from both parses (the lazy one and the optimal one). `StoreEntry` will take the whole `PackOptions` so it can pass the callback through, and `PackProgress` will keep a `currentDone_` that adds to `bytesDone_` in the line and resets when the entry is done. I could split large entries into chunks instead, but that would change the stream format. Reporting must change nothing in the output.

The compressor test should check three things. At each effort level, the output with and without a callback is identical. A block of about 2.2 MB yields exactly two reports, at least 1 MiB apart and never past the input size. The tool-level test builds a 3 MiB compressible `BIG.DAT` and looks for one line that still names that entry and already shows at least 1.0 MB done.